Several test fixtures, including the panel settings one, each repeat the same steps to make a fresh temporary folder with mkdtemp. The parameter file tests also each keep their own copies of the helpers that move a set in and out of the working copy and compare two sets. I want each of these to live in one shared place, so the file tests stay consistent and are easier to keep up.

The Settings fixture's SetUp builds a pattern under temp_directory_path with "k4settingsXXXXXX" and calls mkdtemp, with ASSERT_NE on the result. It then uses the directory for ProjectDir and PanelSettingsPath. The parameter document and parameter file fixtures do the same with their own prefixes. They also each define ExpectSame, and each carries the steps of ToWorkingCopy and FromWorkingCopy. The unit header that spells out the file layout is already shared by the parameter file tests, so it is the natural home for a folder maker that takes the prefix and for those set helpers. I point Settings at it through a relative include of ../unit/files_param_layout.h.

One difference: the shared helper returns a path, so it cannot use ASSERT_NE the way SetUp does. It reports a missing folder with ADD_FAILURE instead. That means SetUp no longer stops on that failure. Each test still fails visibly, which is acceptable here. The folder naming stays the same, prefix included.